The test file for whole-file replacement does not match the project's formatting style. One blank line splits the system includes `<sys/stat.h>` and `<sys/time.h>`. The trailing comments in the stale-leftover test are padded with extra spaces, and the list of names that must be kept is wrapped more tightly than the line width allows. Please reformat the file so the style checker passes cleanly, with no change to what the tests check.

This is only formatting. The include block has an empty line between `<sys/stat.h>` and `<sys/time.h>`, so the formatter treats them as two groups. Removing that line makes them one system-header group. In LeftoverNewFilesOfKilledWritersAreRemoved, the `aged(...)` calls have trailing comments padded with several spaces to line them up. The formatter wants two spaces before `//`, and it aligns trailing comments only on consecutive lines. That is why the two comments on ".Data.dat.4243-1.new" and ".Data.dat.notes.new" end up aligned with each other, while the one on ".Other.dat.4242-7.new" just gets two spaces. The range-for initializer list of kept names is spread over three lines. With the configured column limit, which is probably wider than 80, it fits on two lines, so I'll let it reflow that way.

I won't touch the test's behaviour. The file names, the ages (`old` and 5), the calls to `platform::ReplaceWholeFile`, and every EXPECT stay as they are, in the same order. I'd rather run the project's formatter on this file than hand-edit it, so the output matches what the checker produces. The existing test is the only check needed. It should still pass unchanged, and running the format check again should report no differences for this file.